When `write_text_file` gets an `options` header it cannot read, it quietly treats it as no options. This happens when the header is not JSON, is not an object, is nested too deep, or has a `baseDir` that is not an integer. A relative `path` then resolves against the process's working folder and not the folder the caller asked for, so the file can land somewhere unexpected. The command should refuse such a header with a clear invalid-args message. A missing header, a missing `baseDir` or a null `baseDir` should still mean no base folder.

Today `base_dir_option` returns an optional JSON value. It returns nothing when the header is absent, nested past `kMaxCallJsonDepth`, not an object after a lenient parse, or missing an integer `baseDir`. The write path only joins `folder_by_number` onto the target when that optional holds a value. So every malformed case falls through to a bare relative path, which ends up under the working folder. The existing test even relies on this: an over-deep header with `baseDir` 18 fails with a forbidden-path error about the working folder instead of being rejected.

I'll make the function return a `Result` wrapping the optional. That keeps "no base folder" separate from "unreadable". Returning an empty optional on error would recreate the same ambiguity. An absent header, a missing `baseDir` key, or a JSON null `baseDir` yield an empty optional. An over-deep header, a non-object (including empty text and unparseable text, both discarded as non-objects), and a non-integer `baseDir` become errors built with `invalid_args_text("options", "write_text_file", …)`. Each error gets its own message. The caller checks the result before building the target path and forwards the error. An absolute `path` still ignores the folder when one is given, but a bad header is now refused even with an absolute path. That is stricter than before, and it is deliberate.

The tests need to change. The case that writes an absolute path with "not json" options has to use "{}" instead. The deep-header case becomes a table-driven test run with the Desktop as the working folder. It should check that valid, absent, null and empty-object options write, and that every malformed header returns the exact refusal text. It should also check that no stray file appears in the working folder.